Edit fields in the main form silently cut text at 32,767 characters when it is typed, pasted or set. Check box captions get clipped because the font is wider than the boxes were laid out for. Edits should keep any length of text, and captions should show in full.

Today each QLineEdit keeps the toolkit's default maximum length, so anything past 32,767 characters is dropped without notice. Check boxes are placed at their designed width, and that width is too narrow for the wider font. The controls module already holds small shared helpers like Tag and SetTag. I will add two more next to them so the form builder and any later forms can use them. HoldAnyLength raises the limit to the largest int. CaptionExtent returns the width a check box needs for its caption.

I am not using sizeHint for the width. The program's style probably draws the indicator itself, so I sum IndicatorSize, IndicatorGap, the caption's advance from the box's own fontMetrics, and two pixels for the focus mark. That ties the width to the style constants and not to the platform style. The form code then uses this width to widen a box away from its anchored edge, or to pull it in from the parent's edge. Callers outside the form builder still need a look.

Tests should check two things. First, an edit keeps a string longer than 32,767 characters after setText. Second, CaptionExtent equals the sum of those parts, including for an empty caption.